Outside pictures on knowledge cards, network image views and title portraits are each fetched under their own hand-written rules. These rules drift apart: the checks applied, how a failed answer is judged and whether a refusal is logged all differ by caller. Separately, the disk caches that hold these pictures are created with whatever the process umask allows, and cache folders left by an earlier version may be open to everyone. I want one fetch rule for every outside picture. I also want both picture caches, and every folder inside them, readable only by the user at any umask, including folders that already exist.

Today loadPicture in the knowledge card builds a QNetworkRequest with PreferCache. It then wraps it in a qv::HttpFetch and adds a same-origin redirect check, a SizeCapCheck at kMaxPictureBytes and an expected-status check, and collects the body in a MemorySink. It treats any non-ok result or network error as a refusal and logs it. The network image view repeats the same pattern with only the size cap, and the titles widget checks status 200 and logs nothing. The picture cache also just calls setCacheDirectory on a knowledge_pictures folder under the writable cache location, so the folders inherit the umask.

I want a single helper in qv_commons that takes the network, the request, a byte cap and a callback. It returns the in-flight fetch and hands back a result carrying ok(), an error text and the bytes. The card then only keeps m_fetch, clears it in the callback and either logs the refusal with picture.error or passes picture.bytes to decodePicture. I am dropping the PreferCache line from the card, so the helper probably has to set it for every caller. I need to confirm that the helper keeps the checks the card relied on, such as the redirect and status checks. Otherwise this tightens the view and titles but loosens the card. For the cache I will replace setCacheDirectory with a bounded_picture call that sets the folder and restricts its permissions. That covers folders that already exist as well as new ones.

Edge cases: the card already returns early when isWebAddress fails, so a null return from the helper should not arise there. The view, though, must handle a null fetch itself. I also need to check that the helper never calls back synchronously, or m_fetch would be assigned after the callback cleared it. The titles widget should pass the error reason through to its log, including decode errors.

The test should run at umask 0 after wiping both caches. It should pre-create the knowledge_pictures tree with nested data folders opened wide, then load a picture through both a QVNetworkImageView and a KnowledgeCardWidget. Once both show the picture, it should check with lstat that the cache root, both caches and every folder inside them have no group or other permission bits. It must run before any other test fills the caches.